On a slow line, an upload's progress races to 100% as soon as the last block is handed to the system, while much of the file may still be queued for sending. Progress reports should follow the bytes that have actually left, including while the final queue drains before the data connection closes.

In TransferOut, each block goes to dataLink_->WriteBytes and then Report(true, done, total) is called. So OnProgress counts bytes accepted by the system's send buffer, not bytes that have left. On a slow link that buffer can hold a large part of the file. The callback then reaches the total early, and the wait for the close and the completion reply looks like a hang. I'll subtract dataLink_->QueuedBytes() from the written count, clamped so it never goes below zero. After the last write, I'll loop and keep reporting until the queue is empty. Between checks I poll the handle briefly through OnWait, so the caller stays responsive.

The drain loop shouldn't spin forever. If the queued count stays the same for ReadTimeout, it gives up and leaves the outcome to the close and the completion reply. With ReadTimeout at 0 there is no such cutoff. A final report with the full written count always follows. Because OnProgress can throw to abandon the transfer, the loop sits inside the existing try so the catch still closes the link. It runs before CloseTlsStream. The header comment on OnProgress needs updating. Tests should pin down three things: reports never exceed what has departed while data is queued, the last report equals the total, and a throw from OnProgress during the drain still abandons the transfer.